The connection's change count goes stale after plain SQL runs through the simple execute path, because only prepared statements update it. Once a caller runs an UPDATE or DELETE directly, asking how many rows changed returns whatever the previous prepared statement left behind. Every statement, direct or prepared, should report its own affected-row count. Separately, the notice callback's name claims notices are ignored, when they are actually logged at debug level.

Right now the row count is set only inside the prepared-execution path. After PQexecPrepared and check, it reads PQcmdTuples and stores atoi of it in changes_, or 0 when the string is null or empty. The direct execute path runs PQexec and check but never touches changes_, so any later read of the count reflects an older statement. I could copy the two lines into the execute path, but I'd rather have one private countChanges(PGresult*) that both paths call, so the empty-string rule stays in one place. PQcmdTuples returns an empty string for commands that do not report a row count, such as DDL or SET. Those then report 0 rather than keeping a stale value, which is what I want. Because check throws on failure, the count is only updated after a successful result. setUpSession also uses PQexec, but it calls it directly rather than through execute, so it does not change the count.

While I'm here, ignoreNotice is misnamed, since it does log through qCDebug(lcStore). I'll rename it to logNotice and update its one caller in setUpSession. A test should run a prepared UPDATE that touches a few rows, then a direct UPDATE touching a different number, and check that the count matches the second. It should also check that a DDL statement through execute brings the count back to 0.